Every start packs the database into a password-protected zip under Arch, one folder per day. Two things hurt. The compression runs on a single core, so a large database makes every start slow. The archives are also never removed, so Arch keeps growing until someone clears it by hand. I want the compression spread over every core while the archive stays an ordinary zip that our restore and 7-Zip read exactly as now. I also want a setting keep_days=N in the [archive] section of orneta.ini that removes archives of days older than N after a successful backup, with 0 or no setting keeping everything.

Today DatabaseBackup::write hands libzip a zip_source_file over the snapshot and asks for ZIP_CM_DEFLATE at level 5 through zip_set_file_compression. libzip then deflates the whole file in one thread while it closes the archive, and that is the slow part. backUp reads only the archive password from BackupSettings, whose KnownKeys list holds the password and reports/pageLimit and rejects any other key as a misspelling. Nothing ever deletes anything under Arch.

For speed I plan to deflate the file myself in fixed-size blocks on all cores and join them into one standard raw Deflate stream. libzip receives that stream as already-compressed data, along with the size and CRC, and only encrypts it with AES-256. I keep one entry in one stream rather than splitting the data across several entries or moving to another format, because restore expects a single "bazess.accdb" entry and 7-Zip has to extract it unchanged. The level becomes a named constant, CompressionLevel = 5, so the test can build an entry exactly as the backup does. Read errors now happen inside my source, so abandon should report its error text when it has one, because libzip would only give a bare read error.

The tests have to prove the stream is really standard. I cover an empty file, a single byte, and three blocks plus a tail. For each, libzip must inflate the entry and check its CRC, zlib must inflate the raw compressed bytes, and 7-Zip must extract it where installed. The stat must give the right size, Deflate and AES-256. One subtlety is that under 20 bytes a WinZip AE-2 entry stores CRC 0 because the authentication code takes its place, so the expected CRC depends on size. A second test backs up a real database larger than two blocks and restores it over a different database, then compares the rows.

For keep_days I read the value as a whole number of up to six digits, after trimming. Negative values, fractions, words and an empty value throw an AppError that names keep_days and the settings file. The file is only read, never rewritten, and the key goes into KnownKeys so the password check still accepts the file. Its message should also mention the new key.

Retention needs care because Arch is the user's folder. I delete only what the backup itself makes: files named like "08 00 00.zip" inside folders whose names parse as real dd-MM-yy dates older than the limit. A folder goes only when nothing else is left in it. Invalid dates like 31-02-26, other date layouts, unrelated names, plain files with date names, and symbolic links to folders outside Arch all stay put. So do future days from a clock set back, and stray .bak files or subfolders. With a limit of 3 on 15-12-26, 12-12-26 stays and 11-12-26 goes.

backUp should read keep_days before preparing, so a bad setting fails before any work. It runs the removal only after write returns and only when the value is above 0, which means a failed archive removes nothing. I check that by putting a folder where the archive should go, so the backup throws, and confirming every day folder survives. archiveRoot gives both archiveFile and the retention code one place for the Arch path.